The link and session API still carries names like Read_vaComm_data, Read_idTCPClient_data(_outs), Set_baud_2 and vaComm1RxChar. They are unclear, inconsistent with the rest of the camelCase interface, and hide which port or route each call uses. Rename them so the names say what they do, with behaviour unchanged.

Each of the three read functions is a thin wrapper. Read_vaComm_data reads on Route::MeterPort with policy::SerialRead. Read_idTCPClient_data reads on Route::ControllerLan with policy::LanRead. The _outs variant uses the same route with policy::LanOutputRecordRead. Set_baud_2 sets the controller's USB port speed, and only for 19200 or 115200. vaComm1RxChar is the serial receiver. I am choosing names that state the route and purpose: readMeterPort, readControllerLan, readOutputRecordsOverLan, setControllerUsbBaud and receiveSerialReply. setControllerUsbBaud also pairs with the existing controllerUsbBaud getter. I rename outright rather than keep the old names as aliases, because two spellings would only linger.

Callers have to follow: the serial exchange tests, the firmware window tests, the private call sites inside serialExchange, and probably the main window, which still needs a look. While editing, I am also correcting the linkLost comment to say that the monitoring core reconnects. Behaviour does not change. The existing tests, switched to the new names, are the check that everything is still wired to the same route and policy.